Code in benchmarks, tests and production calls std::sin and std::cos directly. The project's own math header offers wrappers for these, so direct standard-library trig should be replaced throughout. The aim is for generated geometry to go through one consistent trig entry point wherever it is used.

In this benchmark, LargeRing builds a 20000-point ring. It takes a radius of 1500 + 300·sin(7a), then places each point at r·cos(a), r·sin(a) plus jitter, using std::sin and std::cos. The same direct use shows up elsewhere: in test helpers such as Circle, AxisRotation and RotateZThenMove, in benchmark generators, and in production code such as RotationMatrixAxisAngle and CreateCarlots. I want all of these to call TmSin and TmCos from foundation/tmmath.h, so trig goes through a single entry point. I'd rather do that than leave a mix of std:: and project calls that could drift apart.

In each file I add the foundation/tmmath.h include and swap the calls, keeping the arguments as they are. Some files probably still need <cmath> for std::sqrt, so I leave that include where it is. One case needs a check: the float arguments in BinaryRecords. I need to confirm that TmSin and TmCos have overloads, or handle the types, so that float and double callers both compile without a change in precision. Existing tests should keep passing; the ring, hull and earclip tests are the ones that would catch a wrapper that behaves differently.